When a user selects every row or every column of a matrix or table and deletes it, the grid ends up with no cells at all. Undoing that deletion has to put the user's cells back into the emptied grid exactly as they were, and redoing has to empty it again. Undo and redo should be able to go back and forth more than once, and each cell should stay owned by its grid. This must hold for both matrices and tables, and for both rows and columns. Otherwise a user can lose work they meant to get back.

The grid action tests cover undo and redo for partial deletions, and in those cases the document bytes come back the same. Nothing in this file covers a delete that removes every row or every column. That case differs because the grid has zero columns and zero rows afterwards, so undo has to insert material into a grid that has no boundary of the matching size to check against. The material-level tests elsewhere now assert that an emptied grid accepts its own rows or columns back, and even a row of another size. So the lower layers handle it, and what is still missing is an end-to-end check through DeleteAction and UndoSlot.

I'll add a separate, fixture-free test, because GridActionTest's fixture probably builds its own grid and derivative, and I need a fresh 2×3 grid for each case. A table of cases covers MatrixBox and TableBox, each deleted by columns and by rows. That needs the TableBox header. Each case builds its own Services, GridKinds, Document and CompSequence. It fills every cell with a distinct character, which I get by offsetting from 'a' by row and column, so that a wrong order would change the saved bytes. It then places the sequence and drives everything through a FakeView and an UndoSlot. The selection runs from GridPos(grid, 1, columns) to boundary 3 when deleting the two columns, or boundary 4 when deleting the three rows. These values follow the gap-index convention, where boundary count is cells plus one.

The test should pin down several things. After the delete, both GetColumnCount and GetRowCount are 0, and the saved bytes differ from before. After undo, the bytes equal the originals and the dimensions are back to 2 by 3. After the second UndoCommand, which acts as redo, the bytes match the post-delete snapshot. A third toggle restores the original again, which catches state that only survives one round trip. Finally the grid must have six lists, each owned by the grid, because restoring material can easily leave cells with a stale owner pointer.

One edge case is that the bytes comparison alone would not notice a cell list whose owner is wrong, so I check ownership separately. I use SCOPED_TRACE with the case name so that a failure says which of the four combinations broke. If any of these fail, the fix probably belongs in how the delete or undo path places material into an empty grid, and that still needs a look. The material tests suggest it should already work.